The fleet table from `informe --formato csv` only takes files as arguments. For a fleet of hundreds or thousands of records the command line gets too long. Nothing prints until every file is done. Users want to give `informe` a list of files instead: a text file with one path per line, or `-` to read from standard input. Rows should appear as each file finishes. The list should tolerate Windows editing (BOM, CR LF, blank lines). Separately, `comparar` output does not say which file each side came from. It should.

Today `InformeFlota` first builds a vector of `Origen` from either the `--tipo` record or the positional files. It then computes a `FilaFlota` for each one, collects them all, and writes them in one go with `CsvFlota`. That has two costs. Every path has to fit on the command line. And the whole table stays in memory until the last file is done, so a long run shows nothing and a crash loses everything. I want `informe` to accept `--lista LISTA` and to write each row as soon as it is computed.

Streaming forces a change in the CSV writer. `CsvFlota` only added an "Error" column when some row had failed, which needs the whole set first. So the CSV side splits into `CabeceraCsvFlota`, which always includes "Error", and `FilaCsvFlota` for one row. `InformeFlota` writes the header once and then one row per origin from a lambda. The origins come in this order: the `--tipo` record if there is one, then the positional files, then the list. I keep the worst-exit-code tracking in `peor` as before. A file in the list that is missing or bad still gets its row with the reason, exactly like a positional file.

To read the list I add a small `ListaFicheros` class rather than reading everything into a vector first, since the point is not to hold everything. It reads from `std::cin` for `-` and otherwise from a binary `ifstream`, so it sees the CR itself. It strips a leading UTF-8 BOM on the first line only, drops a trailing CR, and skips lines that contain only spaces or tabs. Errors on the list itself are run errors, not rows:
- a directory gives `kErrorAcceso`;
- an open failure gives `kPermisoDenegado` if the path exists, otherwise `kFicheroNoEncontrado`;
- a bad stream after reading gives `kErrorES`.

I construct it before writing the header, so a missing list does not leave a lone header line behind.

Argument rules come next. `--lista` is parsed only for `informe`, through a new `kLista` bit, and must appear at most once. An empty value is a usage error. `--tipo` together with files or a list is a usage error. With no `--tipo`, no files and no list, the usual "Número de argumentos incorrecto." still applies. `--lista` with `--formato json` is rejected, since the list only makes sense for the fleet table. Without an explicit format, `--lista` implies the table, which is why the dispatch becomes Csv or lista. I also add the new form and a line about LISTA to `TextoUsoDatos`.

In `comparar`, each side that is a file is labelled by its file name. If both sides have the same name, each is labelled by its full path instead. A `--tipo` side is left unnamed. This probably relies on `nombreA` and `nombreB` fields in `Comparacion` and on the JSON, CSV and text writers using them; I still need to check those.

The golden-output test should pin down:
- a list with a BOM, CR LF and LF line ends, blank and whitespace-only lines, a missing file and a bad one;
- `--lista -` read from stdin after a positional file, which needs the harness to feed stdin to every case;
- a missing list file;
- the rejected json combination;
- a comparison of a file against a type;
- a comparison of two files with the same name in different folders.